In the scaled figures, dimension labels are placed with only each other in mind. Within a chain they stay clear of the previous label, but they still land on member outlines, extension lines, the centre line, ring labels and other texts already drawn. A label can also be pushed off the pane. Where a span is too short for its text, the label is squeezed in anyway. The figures should read like proper drawings. A label should sit beside its line where there is room, move elsewhere when that spot is taken, stay inside the pane, and go beyond the span on a leader when the span is too narrow.

Today the context tracks labels with just a count, the end of the last label (m_lastLabelEnd) and whether that label was flipped (m_labelFlipped). That is enough to keep one chained label from overlapping its neighbour. It knows nothing about the rest of the figure: the outline lines, rectangles, gray fills and texts drawn before the label, or the lines drawn after it. So collisions with anything other than the previous label are invisible to it. I'd rather give the context a memory of what it has drawn than keep adding special cases to the two-label bookkeeping, so both fields go.

The plan is to record segments for DrawLine and for the four sides of DrawRect, and to record boxes for gray fills and for texts. A label candidate is then scored against that memory. A text hit counts twice and a line crossing counts once, because text on text hides more. Placement tries, in order: centred beside the line, the other side, along the line, and finally beyond an end on a leader. The first clear spot wins, otherwise the one with the fewest conflicts. The leader itself should not run through a text, hence a segment-against-text check.

Some things are drawn after the labels, mainly the centre line and the extension lines of later dimensions in the same chain. An early label would never see them. For that I let the figure declare such a line up front, and let a chain announce its extension lines. The chain version has to rebuild them exactly as DrawDimension does: swap coordinates for left and right types, take the sign from above or left, apply offset, gap and overshoot. The pane bounds also become a constraint the caller sets. It starts empty, so until a caller sets it the area check has nothing to test against. The caller also needs the small font's text extent to size candidates, and the side view uses that to widen its right margin for long ring labels.

The other callers still need a look: anything that read the old flip behaviour, and whether ResetDimensionLabels should also clear the remembered lines and texts (it currently does not). Tests should pin several cases. A label beside a free line stays centred. A blocked side moves it to the opposite side. A too-short span yields a leader label outside the span. A line announced in advance blocks an earlier label. And the chain's remembered extension lines match the lines DrawDimension actually draws.